The registerApproval fuzz target only checks that whatever the daemon's event-based reader accepts can be written back as an approval. Nothing checks that the reader accepts and rejects exactly the payloads a plain whole-value-tree parse would. That means a divergence in field handling could go unnoticed. The fuzzer should catch any such disagreement.

Today the harness turns the input into text, calls vorn::readApprovalRequest, and stops if that returns nothing. Otherwise it builds an ExecutionApproval from the request to check that it writes back. Both a wrong rejection and a wrong acceptance pass silently as long as round-tripping works. Wrong values in planId, ttlSeconds, the paths entries or the optional dev/ino numbers pass silently too. I want an independent oracle: parse the whole object with platform::json, read each field the obvious way, and require the optional result to equal the reader's result. If they differ, call violated with the text.

The oracle has to match the intended rules. It applies the payload size limit and requires string fields and a signed whole ttlSeconds. paths must be an array of objects, and dev/ino are unsigned but may be absent or null. Comparing optionals covers both accept/reject agreement and field-by-field equality. This probably needs an equality operator on ApprovalRequest and ApprovalPath, which I still need to check. The comparison goes before the early return, so rejected inputs are checked as well.